The picking tests, the dragging tests and the picking benchmark each build the start scene by hand, and they restore state differently. The copies can drift from what start-up really sets up. One shared way to reach the start-up scene and reset afterwards is wanted, so these suites test the real starting conditions.

Today the Picking fixture rebuilds the panel table itself. It calls BuildInitialPanelTable, sets panelCount to 8, sets panelShift to {0, 8, 14}, runs TranslatePanels(0, 8) and zeroes the shift again. It then takes InitialViewState and writes 640 by 480 into the client size. Its TearDown restores only the panel table and the view. The Dragging fixture and the benchmark hold near-copies of the same steps. Dragging also resets the headless backend and clears dragSensitivity. If start-up ever places the scene differently, all three copies are wrong, each in its own way.

I'll add PlaceStartScene to the test support program module, next to ResetProgramState. It sets the panel table and view as start-up leaves them, with no window and no pass. Picking then calls it in SetUp and uses ResetProgramState for TearDown. Dragging resets first and then places the scene. The benchmark drops its local copy. I'm not running a full start-up pass because these suites exercise the logic alone. In Picking I'll assert that the client is 640 by 480, since the worked-example test depends on that size.